The worker pool's threads keep polling for up to 2 ms after their last band before they sleep. A stroke's threaded calls come microseconds apart, but between dabs the caller does its own work, such as the rebuild. Polling through that gap takes a core away from the caller or from other processes, which is half the machine on a two-core box. Idle pool threads should give the core back much sooner. Separately, the processor-count helper should live in its own platform header rather than in the worker pool.

Today kSpin is 2000 microseconds. A worker with no band left keeps polling that long, and so does a caller waiting on the last bands, before either sleeps. The old comment justified this by weighing the cost of waking a thread, about a hundred microseconds or more in a VM, against the size of a large dab. But gaps much longer than the few microseconds between threaded calls are not idle time. They mean the caller is busy with its own work between dabs. Spinning through them burns a core that the caller or the rest of the machine needs, and on two cores that is a real loss.

I'm cutting kSpin to 200 microseconds. That still covers the short gaps inside a stroke, so those calls are caught at once. Past that the thread sleeps, and the next call pays one wake-up, roughly half of the polling it saves. I'm not dropping spinning entirely, because the wake-up cost would then hit every call of a stroke. I'm also not tying the spin length to core count; one shorter bound is simpler and keeps the same trade on every machine. kCallerNap stays at 50 microseconds, and I'm rewriting the comment to state the new reasoning.

PlatformProcessorCount moves out of this file into platform/processor_count.h, which the worker pool header and this file now include. Its declaration comes out of the pool header. Callers that reached it through worker_pool.h still compile through that include, though it's probably worth checking whether some should include the new header directly. The cached-once behaviour and the minimum of 1 must survive the move. Dab and compositor benchmarks on a two-core machine should show the effect of the shorter spin. Existing pool tests should still pass, since they rely on the test seam and not on kSpin's value.